Embedders and tests that drive the linker in-process cannot step into a run. They cannot inspect or veto the state once the arguments have been handled, and they cannot substitute their own writer for the linked output. The only option is the full fixed pipeline, which makes targeted testing and tooling awkward.

Today runTarnel sets up a LinkState, runs linkerStartup, handles the arguments (which loads each object file), calls runLink, and then runs linkerTeardown. There is no point where a caller can look at the state between argument handling and the link. Inside runLink, the link branch always ends in writeLinkedOutput. I want runTarnel to take an optional set of hooks. One is an afterArguments callback that can stop the run: it tears down and returns 1. The other is a writeOutput function that I forward to runLink and then down to linkBranch, which uses it in place of writeLinkedOutput. A defaulted std::function parameter on runLink keeps every other caller unchanged.

I only swap the link-branch writer. The library branch stays as it is, and printBuildInfo and printSummary still run after either branch. An empty hooks object must behave exactly like before. The callers of runTarnel and its declaration probably need updating, or the parameter needs a default. Tests should pin three things. A false afterArguments returns 1, still tears down, and writes nothing. A custom writer's return value reaches the summary. Library mode ignores writeOutput.